The archive/import screen hard-codes the same things that many other screens also hard-code. These are the "dd/MM/yyyy" date format, the hex colours of the red import warning box and its "ATTENTION" label, and the full critical-message call with an "ATTENTION" title for the list-read error. Each copy can drift on its own, so one screen's alert colour or date format can stop matching the rest. The screen should keep looking and behaving as it does today. Its format, colours and refusal message should come from the project's shared definitions, so that a change made in one place reaches every screen.

Right now F_Arch2 seeds the archive date field with QDate::currentDate() formatted as "dd/MM/yyyy". In Import mode it builds an "avertissement" frame with inline hex colours for the background, the border and the "ATTENTION" label text. When fillList fails to read, it calls s_.ui().message with the error text, ui::Icon::Critical and the title "ATTENTION". None of this is wrong on its own. The problem is that the same literals appear across the other screens too (F_CoutVehicules, J_Recettes, FP_imge, F_Location), and I am moving all of them onto shared definitions together.

For the date, I use db::kShownDateFormat from platform/db/Dates.h. That header also gives F_CoutVehicules its display and parse format, so the archive field will show dates exactly as the other date fields do. For the warning frame I take kit::colours::kAlertBackground, kAlertBorder and kAlert from core/kit/Colours.h. I fill them into the stylesheet with QString::arg and keep the rest of the rule unchanged: the 2px solid border, the 6px radius, and "border: none" on the label. The two-argument arg form fills %1 and %2 in order, so the order I pass them in matters.

For the error, I call s_.ui().refuse with the text alone. In the screens that pass ui::Icon::Information explicitly to refuse, the icon appears to be an optional argument. Its default is probably Critical, and the title is probably "ATTENTION", because the Critical calls elsewhere are being replaced by refuse with the text alone. I should still check that signature so the dialog does not quietly change. I also want the new constants to hold the old values: #fff4e5, #c0392b and #9b1c1c for the alert, and "dd/MM/yyyy" for kShownDateFormat. Otherwise "behaviour unchanged" would not hold.

Edge cases are few. The date field's fixed width is measured from a sample string and does not depend on the format, so it needs no change. A test should check that in Archive mode the field's initial text equals today's date under kShownDateFormat. It should check that the warning frame's stylesheet contains the alert colours. And it should check that a read failure in fillList produces one Critical refusal carrying the "Erreur n° " text, through a fake Ui.